Two benchmark programs each carry their own copy of the same console reporter. It prints each benchmark's real time next to its "_Anchor" counterpart and shows the ratio. The copies have already begun to drift apart in small ways, so a fix to one can easily miss the other. There should be a single shared reporter that every benchmark program uses, so the ours/anchor summary behaves the same everywhere.

Each program defines a class derived from benchmark::ConsoleReporter. Its ReportRuns records a time per function name, and a median aggregate, once seen, takes the place of per-iteration times. Its Finalize prints a table. For every name containing an underscore, it looks up the prefix before the first underscore and, if that prefix has a recorded time, prints the time of that prefix, the time of the full name, and their quotient. The two copies have the same logic. They differ only cosmetically: one calls find with "_" and the other with '_', the early-continue is written differently, and the comments differ. That kind of drift is the reason to merge them now, before the behaviour itself diverges.

I will move the class into a shared header and include it from both benchmark sources, keeping the name RatioReporter so that each main keeps constructing it unchanged. I still need to check how each main passes the reporter to RunSpecifiedBenchmarks. The header itself will need benchmark.h, <map>, <set>, <string> and <cstdio>, because the sources may have been providing those includes by accident. Both copies sit inside a namespace block in their sources, and a class defined in a header used by separate programs won't clash. The build must make the header findable by both targets. A test should check that a pair such as LoadPictureFirstDraw and LoadPictureFirstDraw_LibjpegAnchor still produces one ratio row, and that with repetitions the median is used.